The Monitor misbehaves in several situations that real users hit. A setting applied with veskctl while the Monitor is still reading the mouse at startup should reach the mouse and the profile file, not get lost. Quitting while colour uploads are queued behind a busy mouse should finish in about a second, with the host flag cleared as the last report. A second desktop session should run its own Monitor on its own mouse without touching the first one's. Raw device read and write from veskctl should refuse while a Monitor owns the mouse, and say what to use instead. If the runtime folder is not a private folder, the Monitor should report it and exit with failure instead of ending quietly.

The end-to-end suite drives a simulated mouse and a real Monitor process, and it checks behaviour through the report log, the config folder and veskctl's output. The two profile tests still press button 8 as the profile-cycle button. That no longer matches the simulated mouse's factory layout. The profile change now comes from "Profile Up" on the factory shift layer, which is button 22, so both tests need to press that instead. Otherwise the sound and CurrentProfile=1 checks would wait on a press that does nothing.

The first new case is an apply that arrives during the startup read. I can make the read slow with "busy 3", which makes the first status wait take about 4.6 s. I wait for "SET 04" in the report log and assert that readDone() is still false, and only then run "set CpiLevel_X2 18 --profile 0". The command has to succeed and say it was "applied through the Monitor". After the read finishes, the simulator's state must show 18 in dpiLevels[2] of profile 0, and Default0.nmp must contain CpiLevel_X2=18. This checks the cause I'm worried about: that the read's result overwrites or drops an apply that was queued in the middle of it.

Shutdown is the second concern. With "busy 1000000" every status poll answers busy, so each colour block would wait its full 16 s. I queue four colour events with "event 0xFD00 1" and wait until "SET 1a" shows up. I then time suite.stop() and require a clean exit of 0 in under 1500 ms. The test name says a second, and the margin allows for process startup noise. Speed alone isn't enough, so I also pin down ordering. "SET 0e 03 00", the host flag going off, has to be in the log with no SET after it. "SET 1a 00 00" has to appear exactly once. That shows the queued uploads were abandoned rather than started one after another, and that the half-sent upload didn't run on past the host-flag report. I print the measured time so a regression shows up as a number.

For two sessions I use a second SuiteProcesses with its own simulator and Monitor. I wait for its "SET 0e 03 01" and check that an apply through it produces "SET 06 2e 00" on its own mouse. After suite.enter() switches back, the first Monitor must still be alive and the first mouse's report log must be empty. An apply there must still work. At the end I re-enter the other session to stop its Monitor cleanly, then switch back to suite so teardown runs in the right environment. The likely failure here is a shared lock or shared-memory name that isn't scoped per session, and this test would catch that.

While the Monitor runs, "device read" and "device write" must exit non-zero and point the user to "veskctl apply" and "veskctl image --raw", and the mouse must hear nothing. Checking the empty report log matters as much as the message, because a command could print the right error after it has already opened the device.

Last, I plant a plain file at $XDG_RUNTIME_DIR/vesk and run the Monitor binary directly. It must exit non-zero with "is not a folder" in its output. A quiet exit 0 would hide the problem from anyone starting it from a session script. The runtime-folder check itself probably needs work so that it reports the reason and returns failure.